The page wrapper already forwards navigation decisions, load completion, load failures, and alert and confirm dialogs to its owner. It says nothing when page script logs errors or throws, and nothing when the page's content needs repainting. An owner embedding a page therefore cannot surface script errors to a user or developer, and cannot tell when to redraw. The owner should get error-level console output, including uncaught exceptions, and a notice whenever the page is damaged and needs drawing. Ordinary log output should stay quiet.

Today the page's hooks structure carries callbacks for finished, failed, alert and confirm, plus navigation questions, and the test fixture records each one. There is no path for console messages or for repaint damage. Script errors vanish, and an embedder has to poll or redraw blindly. I want two more hooks. The first, `console`, takes a level and the message text. The second, `damaged`, takes no arguments and fires when content needs drawing. A level enum in the ui namespace lets the owner filter, and the test keeps only `ConsoleLevel::Error`. Using a level is better than a separate error-only hook: warnings and info can reach the owner later without another new callback, and the owner decides what matters.

The message text should match what a developer would see. `console.error('card', 7)` should come through as "card 7", with arguments joined by spaces. An uncaught exception from a separate script block, such as `null.boom`, should arrive at error level with its "Uncaught TypeError" prefix. That way the owner treats thrown errors and logged errors alike. Engine callbacks for console output and paint may come asynchronously and in either order relative to load completion. So the test waits on the run loop with a bounded `runUntil`, and it does not expect them by the time `load` returns.

The fixture gains a `consoleErrors` list and a `damage` counter, wired through the hooks. I fold these checks into the existing dialog test, now named `DialogsConsoleAndDamageReachTheOwner`. The page gains a paragraph so there is visible content to paint. The test should pin down four things: the ordering of the two error messages with the exact text of the first and the "Uncaught TypeError" prefix of the second, that `console.log('quiet')` is filtered out by level and never recorded as an error, that damage fires at least once, and that alert and confirm keep working as before. The implementation side still needs a look at how the engine's console and paint notifications map onto these hooks.